The sales-browsing window's tests leave two gaps. The Esc test only presses Esc while the report combo box or a kind checkbox has focus, and never while the report memo has it, so a memo swallowing Esc would go unnoticed. The screenshot test only captures a picture of the window. It gives no way to check what the shown text looks like when printed. A memo-focused Esc case is wanted, plus an optional PDF print of the same text, to catch regressions in both.

The Esc test loops over a bool. It focuses either ComboBox1 or CheckBox3, presses key 27, and expects the window to close and the electronic-copy folder to be given back. Memo1 is the large text control, and it is the one most likely to consume keys itself. Whether Esc still reaches the window's key preview from there is never tested. I turn the loop into an index over three controls (ComboBox1, CheckBox3, Memo1) and pick the focus target from a small array of TControl pointers. That keeps a single loop body. A third boolean branch would also work but grows awkwardly.

The Screenshot test already fills Memo1 with more than 20 lines and optionally saves a grab when KW_SCREENSHOT is set. I put braces around that single-line if. I also add a second, similar opt-in: when KW_PDF names a file, a plat::TQtPrinter is pointed at it with PrintToPdf. Then kw::DrukujNaDrukarce prints w.Memo1.Lines in the kw::DrukPrzegladania layout, and I expect at least one page back. That needs reader/print_report.h included. Driving the printer directly avoids the print dialog, which the test dialogs answer without showing a window. The assertion pins only that something printed. The file itself is for a person to inspect. Without KW_PDF the test behaves as it did, so CI stays unaffected.